The keyboard's bus object exposes the active profile, the mode index and name, and the colour set. It does not expose the current mode's lighting settings, such as speed, brightness, colour or direction. Scripts and the window therefore cannot read them without parsing the status JSON. Each setting the current mode offers should be readable as its own value, shaped as the status JSON writes it, and absent when the mode lacks it.

Today ReadBusProperties takes one look at the keyboard's status. It fills in the profile, mode index, mode name, colour set and the two JSON texts, and nothing per setting. I'll give BusProperties an array of optional lighting values indexed by lighting::Setting. Filling it means walking lighting::Rows(), keeping the rows that lighting::Offers says the mode has, and reading each from status.reg with lighting::Read. I only do this when a mode was found and status.connected() holds, so a missing keyboard or unknown mode leaves every entry empty. I'm not adding a separate property struct per setting, because the row table already knows kinds and text forms.

Getters need two shapes. Number returns the value or -1 when the mode lacks the setting. Text formats through lighting::Text with the setting's row, so it matches the status JSON ("#RRGGBB", "auto", "left") and is empty when absent. The defaulted operator== can go from BusProperties. The bus service's property getters still need wiring to these. Tests should check that a mode's settings appear with the right values, that settings outside the mode read -1 or empty, and that a disconnected keyboard yields nothing.